The program configuration class spells each of its nine settings out in several places: a declaration in the header whose key name lives only in a comment, and separate hand-written constructor, copy, clear, key-declaration and default code. Adding or renaming a setting means touching all of them in step, and the header order does not match the order the keys are written. I want each setting described once, with its type, key, unset value and default in write order. The file's behaviour must stay as it is, and the class's threading rule should be documented.

Today CZVNProgramCfg declares by hand a constructor that leaves every setting unset and declares the keys, a deleted copy constructor, an operator= that copies sub-configurations into new objects, a destructor, the overrides Clear, DeclareAttributes and SetDefaults, and a static Create factory. Then come nine ZVN_CFG_SETTING lines that carry only the type, member name and unset value. The plist key ("MIDI Routes", "Program Name", and so on) appears only in a doc comment. The default values live elsewhere. MIDIRoutes is declared first, which probably has nothing to do with the order in which the keys are written.

The root cause is that one fact, "this setting exists", is spread across several hand-maintained places. I am moving the chain, audio track and effect module configurations to the same shape. So I want a single table per class, where each row gives type, name, key, unset and default, and one class macro that expands the boilerplate from it. For the program, the table becomes ProgramName, ChainConfigs, ChainContents, IDApplication, IDDataFormat, MIDIRoutes, ProgramTempo, ProgramLocked, StoredBy. That is the write order, so the table doubles as the definition of key order. The defaults go in the rows: "deVarro-100-Win" for IDApplication and StoredBy, "ZVNX-200" for IDDataFormat, 120 for the tempo, and false for Locked. The three sub-configuration pointers get zvncfg::own for both unset and default, which I read as "this object owns a fresh sub-configuration." The header now says once, in prose, that the object is used by one thread at a time with no locks.

I could keep the explicit method declarations and only put the key in each setting macro. That would still leave Clear, DeclareAttributes, SetDefaults and operator= written out per class and free to drift. Generating everything from the list is the only way the order, the keys and the defaults stay in one place.

There are edge cases to watch. Every default and every key string must match what the current source file writes, character for character, or old files will stop loading. I still need to compare each row against the existing SetDefaults and DeclareAttributes. Moving MIDIRoutes changes the declaration order, so if anything relied on member order, that needs a look. Also, operator= must still deep-copy the owned sub-configurations instead of sharing the pointers. The hand-written definitions of the constructor, destructor, operator=, Clear, DeclareAttributes, SetDefaults and Create in the implementation file must go, or be replaced by whatever the class macro expects there. Callers of Create and of the getters and setters should keep compiling unchanged, but that still needs checking.

A test should pin down several things. A fresh object has every setting unset. SetDefaults yields exactly the listed values, with non-null, distinct sub-configurations. Writing an object emits the keys in table order. A read-write round trip preserves every value. After operator=, changing the copy's ChainConfigs leaves the source untouched. Clear returns everything to unset.